The benchmark harness that streams simulated core results into the search model no longer builds against the reworked result sink. The model now guards itself and is told each result's network name, so the timing sink must follow that interface while still measuring arrival time and count.

Today TimedSink forwards Lock() and HasSearch() to the model and passes AddCoreResult only the result and search id. The harness also builds SearchModel from the link commands. The sink interface has changed. It no longer has Lock() or HasSearch(), because the model now checks for an open search and keeps the result in one step under its own plain mutex. AddCoreResult now also takes a network name as a string_view. SearchModel's constructor no longer takes a network-name source, only optional probes. So this file breaks in three places: the overrides of methods that are gone, the AddCoreResult override, and the constructor call.

I drop the two forwarding overrides. I widen AddCoreResult to take the network and pass it straight through, and I keep the timestamp and counter updates after the forward, as they are now. The model becomes default-constructed. CoreLinkCommands may still be needed by the link elsewhere, so I leave its construction alone. A run should still show the expected result count reaching the sink, and results should keep their network names. Whether the harness uses the probes default needs a check.